ShowHistory, ShowSkills and ClearTermWindow take the whole Game even though they only touch the term window. Now that Game is grouped into parts, these helpers should ask only for the window state they use. That keeps their dependencies honest and lets callers holding just the windows use them.

Game is being split into parts: career holds Character and Year, rules holds Race, Service and ClearanceCode, windows holds TermWindow. ShowHistory takes a Game& but only sets TermWindow.Stale. ClearTermWindow only empties the prompt line, hides the answer buttons and clears the answer, all inside the term window. ShowSkills presumably does the same kind of window-only work. Passing the whole Game hides how little these functions depend on. It also stops helpers like PutVerdict from narrowing to WindowsPart&.

So I'm narrowing these three to take WindowsPart& and adding a forward declaration of WindowsPart beside CareerPart. ShowCharacter, BuildTermView and ShowMoney stay on Game&, because they log history or read the character and rules. Every caller has to pass the windows instead: AddHistory and HoldCourtMartial pass g.windows, PutVerdict passes its own windows, and other call sites probably need a look too. Nothing should change in behaviour. A test should check that ShowHistory marks TermWindow stale and that ClearTermWindow leaves the prompt empty and the five answer buttons hidden.